Exporting into a Chromium-family browser profile rewrites that browser's bookmark store, but the store has no backup of its own. Before the store is touched, a timestamped copy should be kept next to it. Two exports in the same second must not overwrite each other's backup. A copy that fails partway must not leave a partial file behind.

Today this file offers MakeBackupCopy for a destination and TimedBackupPathFor, which names a copy of a store after the local time to the second. Nothing actually makes that timed copy, and nothing decides what happens when the name is already taken. Two exports into the same profile within one second would reach for the same path. I want a MakeTimedBackup that returns a TimedBackup carrying ok, the path and the failure reason. It tries the plain timed name first, then appends "-2", "-3" and so on, up to kMostPerSecond (100). It gives up with "a file of that name exists already" once all are used.

I check symlink_status first, so a dangling link also counts as taken. I copy with copy_options::none so that an existing file is never replaced. If copy_file reports file_exists because something raced in between, I move on to the next number. On any other error I remove the partial copy and report error.message(). A test should pin down the suffix sequence, that a pre-existing file stays untouched, and the reason returned when every name is used. The caller that performs the backup before writing still needs a look.